The "Register Library" statement copes with libraries it can run (servers registered through their own entry points or command switches) but not with type library files. A script that registers a .tlb should get the TypeLib keys Windows would write: the version key with the library's description, the path under its locale and win32, FLAGS and HELPDIR. Unregistering should take those keys away again. Both the MSFT and the older SLTG formats should work, and the extension should match in any case. A file that only has the extension and is no type library should answer FALSE.

Today "Register Library" picks a way to register by the kind of file. The RegisterLibraryByKind test checks this: an in-process library records "registered"/"unregistered", and an executable gets "/regserver" and "/unregserver". A .tlb has no code to call, so there is nothing to load or run. The file has to be parsed and its attributes written into the registry, the way RegisterTypeLib and UnRegisterTypeLib do. Probably the kind check has no type library branch yet, or sends such files down a path that fails.

I plan to read the library header myself and not lean on the host's OLE. Scripts run under kststub on a temporary machine, and the registry is the one bvsmachine reads back. Whatever registers must write through that same registry layer. There are two on-disk formats. MSFT is the usual one from MIDL. SLTG is the older one and still turns up in old installers. I'll handle both, because a reader for only one would fail old setups without any sign. I choose the format from the file's signature and not from the extension. The extension test itself must ignore case, so that "Old.TLB" counts.

The keys follow what Windows writes. The key is SOFTWARE\Classes\TypeLib\{guid}\major.minor under HKLM. Its default value is the help string when the library has one and the name otherwise. Under it go {lcid in hex}\win32 holding the full path as the script gave it, FLAGS in decimal, and HELPDIR. HELPDIR is the directory of the help file with a trailing backslash, or empty when there is no help file. An lcid of 0 gives the subkey "0" and 0x409 gives "409". Unregistering deletes that version key. When no other versions are left under the GUID, it deletes the GUID key too. It must leave other libraries alone.

There are a few edge cases. A file named .tlb whose content is not a type library answers FALSE both when registering and when unregistering. Unregistering a library whose keys are already gone still answers TRUE. The file reads fine, and there is simply nothing to remove, which matches the library "itself" being valid. Nothing in the script should make the run exit non-zero in any of these cases.

The tests need real type library bytes, and checking binaries into the tree would hide what they hold. So I'll add a small test helper, type_library_writer.h. Its msftTypeLibrary and sltgTypeLibrary functions build a minimal library from a LibraryAttributes value carrying guid, major, minor, lcid, flags, name, helpString and helpFile. The format structures may be shared with the production reader; that still needs a look so the writer does not just copy the reader's mistakes.

The new test writes Board.tlb (MSFT, lcid 0x409, with a help file but no help string), Old.TLB (SLTG, lcid 0, flags 4, with a help string but no help file) and a text file. It registers all three and unregisters the text file, and expects TRUE, TRUE, FALSE, FALSE. It then checks every value named above, which pins down the default value choosing help string or name, the lcid formatting, FLAGS and HELPDIR. A second run unregisters Board twice and expects TRUE, TRUE. Board's GUID key should be gone entirely, and Old's win32 key should still be there.